When a join hits a missing piece, the command-line front end reports failure, but the partial file is cleaned up by the front end afterwards. It checks for the leftover and deletes it with its own file call. The engine is the part that knows what it wrote, so the discard should happen inside the join itself, and the front end should only report it.

The outcome must stay the same: no partial file is left to pass for the whole, and a file that already stood at the rebuilt path is left alone. The graphical front end should keep its behaviour, leaving the joined part in place for the user to see.

Today `join` works in three steps. It works out `rebuilt` with `SplitMergeFile::RebuiltPath`, notes whether that path was free, and calls `JoinFiles(host, index, folder)`. When the result is `Problem::MissingPiece`, the name was free and something now exists there, it calls `tessaly::removeFile(rebuilt)` itself. It then passes the outcome of that removal to `incompleteRemovedText`. This puts part of the engine's cleanup into the front end, and that is the weak point. After the engine returns, the front end only knows that something is at that path, not that the engine wrote it. The engine already removes what it wrote when a run is stopped, so discarding a partial join belongs there too.

The engine now offers a choice of what a join does after a missing piece: `AfterMissingPiece::KeepJoined` or `DiscardJoined`. Its header says a file that already stood at the rebuilt path is kept unchanged either way. So this front end asks for `DiscardJoined`. It drops its own `pathExists` check and its `removeFile` call, and passes an empty removal outcome to `incompleteRemovedText`, since the removal is now the engine's job. The `rebuiltWasFree` check stays, so the "incomplete file removed" wording only appears when no file stood there before. One point still needs a look. If the very first listed piece is missing, the engine may never have created a file, and I should check whether `incompleteRemovedText` still reads correctly in that case.

The same engine header renames the piece-set helpers to lower camel case. This file has to follow: `isPartOfPieceSet`, `isLargerThanOnePiece`, `indexPath` and `rebuiltPath` in `split` and `join`. `SplitFile` and `JoinFiles` keep their names. The graphical front end also calls `JoinFiles` and has to pass `KeepJoined` explicitly, which keeps its current behaviour of leaving the partial file visible. Any other callers of the old names or the old three-argument `JoinFiles` probably need the same update.

Tests should pin down three cases. First, a command-line join with a piece deleted from the set fails, leaves nothing at the rebuilt path when that path was free, and prints the "removed" message. Second, with a file already at the rebuilt path, that file is untouched after the failure, and the message is the plain failure text. Third, the same missing-piece join from the graphical side keeps the partial output. A successful join should still end with the done text, and its output should be unaffected.